There are two Windows printWide implementations, and each writes a UTF-16 path into a format string in its own way. The byte-by-byte narrowing belongs in one shared place, so that both builds print ASCII and Latin-1 paths the same way and the logic is not kept twice.

Today this printWide splits the format at the first "%s" using strstr. It writes the part before it with fwrite, then puts each char16_t unit with putc_unlocked. A unit at or below 0xFF is written as itself, and anything higher becomes '?'. Last, it writes the rest of the format with fputs. The other printWide is the one that converts through a code page, and it needs the same split-and-narrow step as a fast path when the text is pure ASCII. So I am moving the loop into a shared header one directory up and passing the limit as a parameter. This file calls it with 0xFF, and the other calls it with 0x7F after an all-ASCII check.

The behaviour here must not change. A format without "%s" was already unsupported, so the shared helper keeps that assumption. A test should check ASCII, Latin-1 up to 0xFF, and a unit above the limit turning into '?', with the text before and after "%s" kept intact.